The typing-article test suites have grown tests that pin down narrow corners rather than the behaviour we rely on. Examples are keys pressed before the first layout, a method switched partway through the last word, backspace over an empty later token, method none on checked typing, and refused over-long text. These tests overlap with broader cases and tie the suite to incidental details, so harmless refactors break them. I want the keystroke, layout, token and article suites trimmed down to the cases that express intended behaviour. Helpers and imports that nothing uses afterwards should go too, and every remaining test must still pass unchanged.

In the keystroke test file, the suite is grouped under headings: per-key effects, by letter, backspace, by word and by matching, free typing, and before the first Recalculate. Several groups hold a single narrow case. LastWordKeepsACharacterPastItsEnd types a word by word, then switches detection to by letter and types two more characters. EmptyLaterTokenStepsBackWithoutRemovingAnything backspaces from the start of a fresh line into the previous word. MissingLettersAreOwedOnceTheWordIsLeft checks that "helo " on "hello" leaves a trailing missing state. MethodNoneOnCheckedTypingJudgesByMatching sets tdNone on a checked session. KeysBeforeTheFirstRecalculateChangeNothing builds lessons without layout and checks that keys return fixed codes and change nothing.

The problem is that these tests hold the session to details that are either mid-session method switches nobody does in practice or states that only exist before layout. MissingLettersAreOwedOnceTheWordIsLeft probably overlaps with the judging cases in the token suite. Others freeze exact return codes such as 6 or 1, or the behaviour of an unlayouted lesson. Any cleanup of the session's setup order or its method handling would break them, even though no user could see a difference. I would rather the suite describe the behaviour we mean to keep.

I considered rewriting these tests to be looser, for example checking only that nothing crashes. That still keeps scenarios we do not intend to support as a contract, so deleting them is cleaner. The broader tests in this file stay as they are: the table-driven EachKeyAnswersAndMovesTheSessionAsTheMethodSays, WordIsJudgedOnlyWhenTheSpaceLeavesIt, SpaceBeforeTheEndTakesTheExpectedPlace, the free-typing overflow test, and LessonWithoutTokensTakesNoKeys. They still cover the main paths through by-letter, by-word, by-match and free typing. Once the deletions are done, the "By letter", "Backspace" and "Before the first Recalculate" headings have nothing under them, so they go as well.

Remaining tests in this file still use ElementsAre and ScopedReportCapture, so its includes and using-declarations stay. The same pruning goes through the sibling suites.

In the layout tests, the Recalculate group goes. That means the Font helper and the kTypePaper using-declaration go too, if nothing else there still refers to them. In the token-typing tests, I drop the sixty-three-byte AddChar case and the MarkAllCorrect, empty-comparison, GetString and error-flag cases. With those gone, the local TypedText helper and the ReportCapture include have no users, so they should go. In the article-file tests, the refused-text case was the only user of gmock's ElementsAre and of ReportCapture, so those includes leave with it. In the plain token tests, the sixty-four-byte refusal and the RemoveLastChar order cases go. I still need to check whether that file's ReportCapture include has other users before touching it.

No production code changes, so nothing new needs pinning. The check is that each suite still compiles without unused-symbol warnings and that every surviving test passes unchanged. Because the files share helpers such as Lesson, SameRect and kLineHeight from the test support header, I should make sure I remove only the using-declarations, not anything the header itself exports to other suites.